In the effect dialog handlers, the local reference to the editor's effect state has the same name as the `effects` namespace that holds the effect routines. Lines such as the engraving setup assign a member of the state from a value in the namespace, and both sides begin with `effects`, so it is hard to tell state from namespace at a glance. I want that local reference renamed consistently in every handler of this kind, so state and namespace never look alike. Behaviour must not change. This is a readability fix only.

Several functions here, including KeepUntouched, ThresholdOpened, RenderEngraving, EngraveOpened and ApplyEngraving, bind `editor.state().effects` to a local reference called `effects`. Three of the same functions also call into the `effects` namespace: `effects::ComputeLocalMeans`, `effects::RenderAdaptiveThreshold` and `effects::WindowChoice`. In EngraveOpened one statement assigns `effects::WindowChoice::Wide17` to `effects.windowChoice`. In ApplyEngraving the cast `effects::WindowChoice(dialog.value(kWindow))` is stored into `effects.windowChoice`. RenderEngraving passes `effects.windowChoice` and `effects.adaptiveLevel` as arguments to `effects::RenderAdaptiveThreshold`.

This compiles today, and I believe it behaves as intended. Lookup of the name before `::` only considers namespaces and types, so the local variable does not hide the namespace. The problem is the reader. The only thing that separates the state from the namespace is a dot versus two colons. Anyone editing these handlers can easily misread one as the other, or reach for the wrong one, for example writing a state field access where a namespace qualifier was meant. The compiler's error message would then point somewhere confusing.

I will rename the local reference to `saved`. The name fits: these fields are what the dialogs keep between callbacks. That includes the untouched copy of the picture for "Отмена", the threshold level, the local means lease, the adaptive level and the window choice. I considered the other option the code suggests, which is to fully qualify the namespace or alias it at the top of the file. That would change every call site into the effect routines, and the namespace is probably used the same way in other files, where consistency matters. The clash is purely local, so renaming the local is the smaller and more contained edit. I also considered using `editor.state().effects` directly at each access, with no local. That makes the lines longer and repeats the lookup, and it does not read better.

I will apply the rename in KeepUntouched and ThresholdOpened too, even though neither of them currently touches the namespace. If one handler keeps the old name, the next person will copy that pattern, and a future namespace call in those functions would bring the clash straight back. RenderEngraving binds a const reference. It stays const under the new name. The only change is the name.

Nothing else should need to change. The fields, the arena leases (`Region::MaskImage`, `Region::PixelPlane`, `Region::BackgroundCopy`), and the constants all stay as they are: threshold 128, adaptive level 8, window `Wide17`. The same goes for the generation check that KeepUntouched returns. I still want to search the rest of the file, and probably sibling dialog files, for other places that name a local `effects`, so the convention is uniform. I will not touch anything outside these handlers unless that search turns up the same pattern.

Because this is a rename, the existing tests are the real check, and they should pass unchanged. If coverage is thin, a useful test would open the engraving dialog and check a few things. The stored adaptive level should be 8 and the window should be `Wide17`. Applying dialog values should update both fields and re-render. Opening the threshold dialog should set the level to 128 and lease the background copy. A further check would be that KeepUntouched reports false when the picture exceeds both the image block size and the plane size.